Today a FrameBuffer carries its own output sink, so whether a software frame goes to a pixel sink or is kept in memory is fixed on the buffer, not chosen per draw. One buffer then cannot draw to the window with one thread and into memory (kept colours, own background colour, optional records) with several. Callers should say, for each frame drawn, where it goes and what storage it needs.

Right now BandRenderer::draw reads frame.output. With an output and no workers, it calls frame.clear() and rasterizes all rows on the calling thread. With an output and workers, it throws std::invalid_argument, because sink calls would interleave across threads and the GL context belongs to one thread. Without an output, each band clears and draws its own rows. I'm moving this choice into a FrameTargets argument with sink, colors, background and records fields. The one-thread sink path then becomes clear(targets) and FrameView(frame, targets.sink), and the error keys on targets.sink.

The banded path has a catch. Bands clear their own rows in parallel, so whatever storage the targets ask for (colours, records) has to be allocated before any band touches it. That means calling frame.prepare(targets) once, up front, on the calling thread, and not letting bands resize shared vectors. drawObjects, renderSoftware and the header comments take the targets too, and the scan helpers take a sink. Tests should check that a sink with several threads still throws. They should also check that a banded frame asking for colours or records gets them allocated and cleared, matching the single-thread drawObjects result.